The sampling choice (smooth or sharp) opens its own settings store under a hard-coded organisation and application name, apart from how the rest of the program keeps what it remembers between runs. Remembered settings should live in one place, so that they stay consistent and tests can keep the settings they write away from the user's.

Right now SamplingChoice::stored and store each build a QSettings with kOrganisation and kApplication, both "HologramDisplay". They write the string "smooth" or "sharp" under the key "conversion/sampling", and any value other than "smooth" reads back as Sharp. A comment notes that the program sets no organisation name, which is why the names are spelled out here. Other parts of the program, such as remembered folders in DownloadFlow and DiyForm, now go through AppSettings. Keeping a private QSettings in this file splits where settings live. It also leaves a copy of the names and key that could drift from the shared one.

I plan to drop the anonymous namespace and QSettings, and call AppSettings().smoothSampling() and setSmoothSampling(mode == SamplingMode::Smooth). I still need to check that AppSettings keeps the same key and string format, and that sharp stays the default, so values users already stored still load. A test should store Smooth and read it back, and check that an empty store gives Sharp. It should run with isolateSettings in place so the user's real settings stay untouched.